When a database is cloned, the catalogue reading for procedures drops who owns each one. Relations, domains, functions and collations miss it too. The clone should keep each object's original owner so the result matches the source, and not leave everything to the connecting user.

ReadProcedureItems selects package, name, type, source, engine, entry point, private flag and description from RDB$PROCEDURES, skipping system rows. It never reads RDB$OWNER_NAME, so the item definition built from the row has no owner to pass on. Role copying is being taught to run creation as the owner through an owners helper. For that to reach procedures, the owner must be a described field like the others. I add p.RDB$OWNER_NAME aliased as "owner" beside "private". This follows the quoted-alias convention, so it probably flows through AddDescribedFields without new code. Functions, relations and domains get the same column. Collations get it only for non-system rows.

Packaged procedures also carry an owner on the package itself. Whether the two can differ, and which one wins, still needs a look. Owner names may have trailing blanks, as the role code trims them, so the consumer should trim. A test should pin down that a procedure owned by another user comes out with that owner in its definition.